The pile-toe pick reports the same confidence whether or not its time can be trusted. It should be less confident when a toe-on-spring shape best explains the echo, or when the blow is long compared with the toe's travel time. Today such picks look as sure as clean ones.

Right now FitToeEchoTime hands back only a time: the lag of the best damped or spring shape, minus the blow's peak, times the sample interval. It returns nothing when no shape beats the plain blow by kBetterBy. So PickPileToe cannot tell whether a spring shape won. When one does, the time depends on which spring fitted, and that should lower the confidence. I'll have the fit return a small struct with the time and a spring flag. Its internal Fit records the flag wherever it updates best. The plain blow and damped candidates set it to false. The spring loop sets it to true. I also rename the function to FitToeEcho, because it now returns more than a time.

In PickPileToe I keep the fit result around and scale confidence by kUnsure. That happens when the fit is a spring, or when scan.width * intervalUs is at least kLongBlow of the toe time. The long-blow check also covers the case where there is no fit, using the scan's own time. Tests should pin down four things. A spring-shaped echo lowers confidence. A damped fit does not. A wide blow against a short travel time lowers it. A short blow leaves it unchanged. Any other callers of the old function still need a look.